When the inter-sample peak detector is fed a signal near the top of the float range, its estimate of the peak between samples can overflow to infinity. The level it reports should instead be capped at the largest finite float. An infinite level would spread into the gain computations downstream.

IspKeyDetector::process estimates the peak between samples by interpolating them. With inputs as large as 3.0e38 alternating in sign, the interpolated value can exceed the largest float and become infinite. The level it returns then carries an inf into everything keyed from it. Scaling the inputs down to avoid this would change ordinary results. Clamping the final estimate to the largest finite float keeps normal behaviour unchanged and only affects the overflow case. The clamp probably has to go into each kernel (avx512, avx2, portable) so that they still agree, and the existing test comparing the vector kernels with a double-precision reference has to keep passing.

The test feeds a quarter-rate square of ±3.0e38 to a default-constructed detector for 1024 samples, passing true as the third argument to process. It takes the maximum of the returned levels and expects exactly 3.4028235e38f. That pins down the cap itself, not merely that the result is finite.